Opening a level into a play state reports failure through two channels at once. The caller gets a null pointer and also has to supply a separate LoadResult out-parameter to learn why. Watching a best run back gives a LoadResult that callers must treat as "empty means fine." The project is moving file and level loading onto one result type that holds either a value or a problem. PlayState should follow the same convention, so callers check one thing and can't read a stale or missing reason.

Right now PlayState::open builds a World and writes readLevel's result into the caller's `problem`. On failure it returns nullptr. Callers such as TitleState's constructor and runPlay, plus the campaign test helper, each declare a LoadResult up front, call open, and then test the pointer or the result separately. readLevel now returns Result<>, so the LoadResult is stale. I'll have open return Result<std::unique_ptr<PlayState>>, forwarding read.problem() when readLevel fails. That keeps the invariant that a bad file never becomes a play state, and it removes the out-parameter. I could keep the pointer and return a Problem alongside it, but the loader layer already uses Result, so matching it is simpler.

watchNested loops while the result is Retry and the outer state is still running, reopening the level each pass. It currently returns whatever `problem` holds at the end. With Result<> it returns the problem from the first open that fails, and `{}` once the loop ends normally. A failure on a later retry pass should surface the same way. The header comments need rewording, the include moves to load_failure.h, and the title state's three call sites change: the scene fallback, watchBestRun's message, and runPlay. A test should check that opening a missing or malformed file gives !ok() with the loader's message, and that a valid file gives a usable state.